Scheduled backups run with --silent, and they end with exit code 0 even when a folder failed to back up. That means Task Scheduler, cron and other schedulers cannot see the failure. I want a --strict option, matched in any letter case with either prefix, that makes a finished run with a failed folder end with 4. A fully successful run should still end with 0.

Today decide_mode reads the arguments into run_flags, which holds only shutdown_when_finished and silent_mode. Flags match with "--" or "/" in any letter case. Bare words such as "silent", single-dash forms and "--silent=1" are not taken as flags. The parser table test in this file checks exactly these two fields. I am adding a strict field to run_flags and having decide_mode recognise "strict" under the same prefix and case rules. I am adding a new exit-code path, so strict does not just ride along with the other flags. The exit code itself is probably chosen where the run ends: in the silent path and also when the window is closed in the final wait, which the outcome test exercises. That still needs a look.

Edge cases to cover in the table: --strict alone, /STRICT together with --Silent, and bare "strict" not counting as a flag. A "--" followed by "--strict" also leaves strict false in that case. The usage text gains "[--strict]", so the help and unknown-option expectations elsewhere change with it. The end-to-end tests pin down exit 4 on a failure and 0 on a clean run, on both POSIX and Windows.